The WebSocket writer misbehaves in two ways. If a keepalive ping cannot be written because the client has stopped reading, aborting the writer task does not end it, so the connection stays held. And when frames keep the outbound queue busy, keepalive pings can fail to go out on time. Aborting the writer should end it even in the middle of a ping. A busy connection should still ping on schedule. Both need regression tests. The existing timing tests also need looser upper bounds so they pass on a loaded machine.

The writer's keepalive races a tick against whatever else the write loop waits on. Right now it probably uses a cancellation signal bound to the ping write to decide when a ping may be interrupted. A cancellation from the loop reaches keepalive in two forms. One is the task's abort. The other is the cancellation a race sends to its losing branch when a queued frame wins, and that one carries every cancellation type at once. The current handling does not tell these apart. Probably as a result, a ping blocked on a full send buffer ignores the abort, and a busy queue keeps cutting off the ping it is racing.

The fix in the transport is a cancellation filter on the ping. It passes a cancellation that is terminal alone, which is the writer task's abort, and drops any cancellation that includes partial or total, which is what a won race sends. This is narrower than shielding the ping completely and narrower than letting every cancellation through. Shielding it would repeat the stuck-writer problem. Letting everything through would let frames starve pings.

Alongside this, the stream under the WebSocket becomes a thin TCP wrapper. Its teardown shuts down sending and completes at once, instead of waiting for the client to close its side. `WsTransport::accept` loses its default `WsTiming`, so `DataPlane::handshake` now passes one explicitly. Every other caller of `accept`, including the test's `connect` helper, still needs a look to confirm it passes timing.

The first test needs to jam the connection from below. To do that, `connect` records the accepted socket's `native_handle()` before the socket is moved into the transport, and returns it in `Pair` as `server_fd`. A `jam` helper then sends 64 KiB blocks with `MSG_DONTWAIT | MSG_NOSIGNAL` until the kernel refuses more. The client reads nothing, so the next write waits. The test spawns `quernd::conn::write_loop` as a `quernd::task::Task` over an `Outbound` and runs the loop for 200 ms. It asserts the task has not finished, since the first ping goes out at once and is stuck. It then aborts the task and expects it to finish within one second. This pins the terminal abort passing through the filter while a write is blocked.

The second test pins the other half. The client counts pings through `control_callback`, and a reader task keeps draining messages. For 1100 ms the outbound queue is topped up with list frames whenever it drops below 4096 bytes, so a frame is always ready to win the race. The expectations are: at least four pings, since there is one at once and then one every 200 ms; more than 100 messages received; and the client reader still running. After that, closing the outbound must let the write loop finish within two seconds. The bound of four leaves slack below the nominal count.

Finally, several existing upper bounds are tight enough to fail on a loaded scheduler, so I loosen them. The 50 ms checks become 150 ms. The silence-end bound goes from 600 to 900 ms, the resumed-tick bound from 260 to 400 ms, the second-ping bound from 300 to 450 ms, and the close-completion bound from 500 to 900 ms. The lower bounds stay as they are, because they carry the real behaviour: control frames keep the connection alive, and a late tick is not made up. The upper bounds only need to catch something grossly late.